Two sequences whose names differ only in case, such as a loaded "Sequence 003" and a new "sequence 003", are not kept apart. The selector can show one sequence while keyframes are recorded into the other, or the wrong one is deleted. Names must be matched exactly, case included, so that the sequence the user sees is the one that records and the one that is deleted.

The selector sorts its entries without regard to case, and that is fine for display. The trouble is that finding an entry, and probably finding a sequence by name, also ignores case. So once a loaded "Sequence 003" exists and a new sequence gets the name "sequence 003", selecting or looking up either name can land on the other one. I want every match by name to be exact, in the combo's SelectEntry, in the sequence list's FindByName and wherever the document goes from the selector's text to a sequence. Sorting stays case-insensitive, but "BETA" no longer selects "beta". The control bar test needs updating to say so.

The document test has to cover the whole round trip. It loads "Sequence 003" and creates a new sequence, which should be named "sequence 003". It then checks that the new sequence is current and shown in the selector, and that a recorded keyframe leaves the loaded sequence empty. Next it selects "Sequence 003" back through the selector, checks that the loaded sequence is now current, and confirms deletion. Afterwards only "Sequence 003" is gone, and the current sequence is the lowercase one, still holding its single keyframe. I still need to check how new names are generated, so that the existing name does not block "sequence 003" through a case-folded check.